Every walk in automatic stat mode starts by calibrating. It spends several turns timing single and ring stats before it picks one, and half of those turns go the slower way. A choice that an earlier walk on the same machine already found should be usable, so the walk can start on it at once and only keep probing. The walk's result should also say whether the choice was actually timed during this walk, so the caller knows whether it is worth remembering.

Today StatChooser takes only a clock and starts with m_choice at -1. It runs kCalibration turns that alternate single, ring, ring, single, then keeps the faster way per name and sends an occasional probe turn the other way. I want a second constructor argument, known: 0 for single, 1 for ring, -1 to time both ways as before. When it is 0 or 1, the constructor presets m_choice and m_ring, so the first turn already goes the known way. That is less intrusive than adding a separate skip-calibration mode, because the existing probe path keeps correcting a stale choice. The Walker builds m_chooser from m_opt.statKnown. That option probably needs adding to the options struct, along with some code that persists the value between walks.

There is one catch in closeTurn. With a given choice, m_perName for that way is still 0. Blending 0.7 of zero with the new sample would understate it, and a probe could almost never beat it. So the first sample for a way whose m_perName is 0 should be stored as is. I also add m_timed, set when calibration finishes or when a probe turn is measured, and exposed through timed(). Walker sets statTimed only for a local walk in Auto mode when timed() is true. The test should check that a known ring choice reports "ring" with timed() false, that its first turn is a ring turn, and that a consistently faster single way makes probes flip the choice and sets timed().